Reading a string column's rows one after another is fast only when item sizes are packed at 4 or 8 bits. Columns packed at other small widths, up to 8 bits, take the slower path on every row. Sequential reads should be equally fast for all those widths, with results unchanged.

Today `Text` takes the sequential fast path only when the row follows `_cursorRow`, lies below `_rows`, the mode is not `Edited`, and `_sizes.width` is exactly 4 or 8. Every other width goes to the general path, even small ones like 1, 2 or 3 bits. I want to widen that check to any width greater than 0 and at most 8. I will not add more exact cases to the condition, because a plain range is simpler and covers every small width. Zero stays out, since it probably means the sizes are not packed bits at all.

This only works if `SizeAt` gives correct results for every width from 1 to 8 without leaving the inline code. It has explicit cases for 4 and probably 8. I still need to check how it handles the other widths, especially 3, 5, 6 and 7, where a value can cross a byte boundary. I will also reword its comment, which currently claims the small widths read without a call. The better claim is that 4 and 8 bits simply take the fewest steps.

A test should read rows in order for columns packed at each width from 1 to 8, including values that cross byte boundaries. It should check that `Text(row)` matches `Get(row).data`, and do so for both file-backed and own buffers.